Opening a web page from the game has two separate paths. The engine's CCApplication::openURL hands the address to the SDL browser call, returns nothing and only logs a warning on failure. The game side has its own web-page helper with its own address check. So callers such as the "more games" page cannot tell whether a page actually opened, and two copies of the rules about which addresses are allowed can drift apart. The wanted outcome is one way to open a page, from the engine. It should accept only real http/https addresses. It should report success or failure to the caller, and when no browser can be started it should log a clear error naming the address.

Today CCApplication::openURL is a virtual void member. It checks for an http:// or https:// prefix and for control characters inline, refuses anything else with a warning, and passes the rest to SDL_OpenURL. It does not check for a host: "https://" on its own passes the prefix test. Meanwhile MoreGames::openPage falls back to mv::openWebPage, with a separate mv::isWebAddress and its own tests. I want one engine entry point. I'll make openURL static and returning bool, so MoreGames can call it without an application instance. I'll pull the address rule out into a static isWebAddress that also demands something after the scheme (size greater than 8). The game-side tests for the old helper go away, and MoreGames uses the engine call.

Rather than SDL_OpenURL, I'll run xdg-open myself so I know whether a browser actually started. A plain fork-exec-wait would either block on the browser or leave a zombie. So I fork a child that forks a grandchild to exec and then exits at once, and I reap only the child. A close-on-exec pipe lets the grandchild write errno back if execvp fails; a successful exec closes it, and the read returns nothing. When nothing can start, I log an error: "Cannot open <url>: no browser could be started", with the strerror reason or "did not start" in parentheses.

The engine test has to pin down several things. Every refused form — file:, javascript:, a bare https://, an embedded newline, a leading dash, ftp — fails both isWebAddress and openURL. With PATH pointing at an empty temp directory, openURL returns false and logs exactly one line, carrying the error text. With a fake xdg-open script in that directory that writes its first argument to a file, openURL returns true and the script receives the URL unchanged. Because the script runs detached, the test polls for its output file. No further log line should appear. The MoreGames test gains a no-browser PATH case that expects openPage to return false.